The M1D reader refuses a bad file without saying why: the caller learns only that the file is wrong, not that, for example, the element count is 0 or the file is too short. A caller that has already opened a file and read its first bytes, say to guess its format, also has to reopen it by path before the reader can use it. I want every refusal to carry a short Polish reason, and I want an already-open file to be read from its start.

Right now this file keeps powod_bledu (errno to Polish text) and powod_rodzaju (why a path is not a regular file) in an anonymous namespace. Only PlikDoCzytania can use that wording, but the reader will now build Polish reasons of its own, and the messages should read alike wherever they come from. So I move both helpers into a shared powody.h and include it here. The constructor, which probably uses them, should then keep giving the same messages. I still need to check that every other user of the helpers includes the new header.

For reading an opened file, I add od_poczatku(). It does ::lseek(fd_, 0, SEEK_SET) and reports success only when the offset really becomes 0. The new czytaj_plik_m1d(PlikDoCzytania&) calls it first and refuses with a reason if it fails, so a look at the first bytes does not shift what the reader sees. The simpler choice is to reopen the file by path, but that can pick up a different file if the path changed in the meantime. lseek fails on an unopened descriptor or on anything that cannot seek, and false covers both. I also need to declare the method in the header. Tests should check that a file read partway and then passed in gives the same result as reading it fresh, and that each refusal reason names the offending count.